Writing result files costs more than it should. Every table row is built in its own string and then copied into the file's buffer, and large blocks such as connectivity text get copied into that buffer in full. The output must stay byte-for-byte the same, with less copying.

Today `ResultFile` takes text in two ways. `WriteLine` appends a line plus a newline to `buffer_`. `WriteText` appends any text to `buffer_`. After either append, the buffer goes to the file once it reaches `kResultFileBufferBytes`. So callers format each row into a scratch string, and the class then copies that string again. A large block like `ConnectivityRows` gets copied whole into the buffer before it is written.

I'll add a templated `WriteWith` that hands `buffer_` to a callable. The callable appends whole lines itself, so rows need no string of their own. This keeps `buffer_` private, though the callable is handed a mutable reference to it. The caller owns the newline, so the table row helpers must append their own `'\n'`. The shared row writers, probably a new `WriteOrderedRows`, will sit on top of this.

`WriteText` moves out of line. Text shorter than `kResultFileBufferBytes` is still appended as before. Anything that size or larger first flushes what is buffered, then goes to `fwrite` directly, so order is kept. The size check after an append moves into a private `WriteIfFull`.

Tests should pin down three things:
- The output files are unchanged.
- Buffered lines still come before a large block.
- Text of exactly the buffer size takes the direct path.